The floating preview can only be dismissed with Esc when it has focus, or by clicking it. It opens while the user is typing in the editor, so pressing Esc there should also put it away. Having to click over to the preview first is awkward.

Today FloatPreviewer::eventFilter only reacts when the watched widget's window() is the preview itself. A mouse press or an Esc key press inside it calls Hide() and consumes the event. Keys typed in the main window never pass that test, so Esc in the editor does nothing to the preview. I don't want to give the main window its own Esc handling that reaches into the preview. Instead I'll keep the filter's logic in one place. The preview stores a pointer to the main window, taken from ctx.mainWindow in the constructor, in a new mainWindow_ member declared in the header. Esc then counts when the target window is either the preview or mainWindow_. Clicks stay limited to the preview, because a click in the editor must not dismiss anything.

One consequence is that the filter also returns true for Esc in the editor, so the editor never sees that key. I should check whether anything in the main window relies on Esc, and whether Esc there while the preview is already hidden is swallowed too. The header comment needs to describe the new behaviour. A test row should send Esc to f->Editor() and verify the preview becomes hidden, alongside the existing Esc-in-preview and click rows.